The mail account's password is kept in clear text in KVUSER.INI under the Mail section, next to the site, port, user and address. Anyone who opens the settings file can read it. The password should be kept in the user's secret store instead, and the file's key should be left empty. Existing files that still hold a clear password must keep working, so sending mail still signs in with that password.

Right now LoadMailAccount reads every field, Pass included, straight from the ini through a const IniFile. SaveMailAccount writes all five keys, password too, in one writeStrings call. I'm moving the password into the secret store through the shared setting_secrets helpers. Reading goes through ReadSettingSecret, which needs a non-const IniFile, probably because it moves an old clear value into the store on first read and blanks the key. Saving calls KeepSettingSecret first and returns its failure before anything is written, so a failed store write leaves the file as it was. The Pass key is then written as an empty string rather than dropped, so it cannot go on showing an old clear value. The caller settings and the SMS dialog and engine are moving to the same helpers, so all the passwords are handled one way.

The test should start from an older file with Pass=secret in it. After one load it should check that LoadMailAccount still returns "secret", that the file now reads Pass= with an empty value and no longer contains the word, and that a test mail sent to a local SMTP peer still logs in with "secret".